The test suite's private session bus cannot start anything on demand, because its configuration names no service directory at all. That keeps an installed notification daemon from sneaking in, but it also means tests cannot check how authorisation behaves when the notification service is not running yet but is activatable, or when it appears late. I want the private bus to still start nothing by default. A test should be able to make the notification service activatable for itself, and tests need a way to find where to put the service description.

Right now `configuration(socketDir)` writes a bus config with a `listen` entry, EXTERNAL auth and an allow-all policy. It has no `<servicedir>` and no `<standard_session_servicedirs/>`, so dbus-daemon has nothing it can activate. That was on purpose, so the system's notification daemon can't appear. The authorisation tests now need to cover the "not running, started on demand" case, and that needs a bus that can activate a service the test itself describes.

The smallest change that keeps the isolation is one service directory inside the bus's own temporary folder. I'll create it as `services` under `dir_` with `QDir().mkpath`, and fail `start()` with an error if that doesn't work. I'll pass its path into `configuration` as a `<servicedir>` entry, and keep leaving out the standard session directories. The folder starts empty, so by default nothing can be activated, as before. A test writes a `.service` file there and then has the bus reload its configuration (ReloadConfig) so the daemon notices the file. I could have had the test write its own config and restart the daemon, but that would fight with QtDBus, which reads the bus address once per process.

Tests need to find the folder, and some may run in a process other than the one that called `start()`. So I'll export it the same way `DBUS_SESSION_BUS_ADDRESS` is exported: an environment variable, `PINLET_TEST_BUS_SERVICE_DIR`, set with `QFile::encodeName`. I'll add a static `serviceDirectory()` that decodes it and returns an empty string when no bus was started. I'll set the variable only after the address is read successfully, so a failed start doesn't advertise a folder. `stop()` resets `dir_`, which deletes the folder, but it leaves the variable set. That is probably harmless because the next `start()` overwrites it, though I should check.

The header comment has to describe the new folder and the variable. The notification test can then put an `org.freedesktop.Notifications.service` file in the folder that runs the test server, and check that the service counts as authorised when activatable and as denied when the folder is empty. It should remove the file and reload the config again afterwards, so later cases see an empty folder.